The game can only run as a borderless window covering the primary display. Players want to play it in an ordinary resizable window too, and to switch between the two while playing. In a window of its own the play area should fill the window. Nothing may be smaller than the play area, and the space beside it should be filled with a chosen colour. Mouse input must land in the right place in either mode. The keyboard handling is also too thin for the shortcuts this needs. It reports only a few keys, no arrows and only F2, and it never says whether Shift, Control or Alt is held.

Today the frame window is always borderless. `Create` takes a logical rect, works out `m_scale` from the physical display with `DisplayScale`, and sets the art scale from that one scale. `PresentRect` copies logical rectangles to physical ones through `PhysicalRect`. Input is mapped back with `ScaleFraction`, and posted test input with `FirstPhysical`. All of this assumes the logical display starts at the window's origin and is scaled by a single factor. That assumption is why a second mode doesn't fit. In a window of arbitrary size the logical display has to be scaled to fit and centred, with an offset, and whatever lies around it has to be painted.

So I want a single description of where the logical display lands in the window, scale plus offset, and every conversion should go through it. `CurrentPlacement` gives that for the current state, and `PlacementFor` gives it for a given window size. `DispatchInput` and the `Post*` helpers then convert with the placement's `ToLogical` and `ToPhysical` instead of the bare scale. I could have kept patching `Scale` with an offset at each call site, but a mismatch between presenting and hit-testing would be easy to miss. One type used by both sides avoids that. `PresentedRect` keeps the old rule when covering the display, so the sliver at the right and bottom edges still gets painted. In a window it clips to the window, and `FillSurround` paints the rest with `m_surround`.

The mode itself is a small `WindowMode` struct: windowed or not, plus a remembered size. The size is kept while the display is covered, and 0 x 0 means the window picks a size that suits the display. `SetWindowMode` switches modes, repaints and calls `OnWindowModeChanged`. The window can't be smaller than the play area, so `kMinWindowSize` is `kPlayAreaSize`. The art scale has to suit both modes without re-composing surfaces on every switch. `Create` therefore picks the larger of the covering scale and the fit scale for the window size, so the art stays sharp either way.

Resizing raises a timing problem. A user dragging the frame produces a stream of sizes. Presents should follow each one at once, but the game should only hear about it once the size holds. `Resized` updates the size and `m_settleAt` records when to settle. `SettleWait` gives the message loop a timeout, or -1 when nothing is pending, and `Settled` fires the callback. `PostWindowSize` lets tests drive this path, so it needs friend access. Probably the message loop's wait needs to take `SettleWait` into account; I still need to check that.

A mode toggle wants keyboard shortcuts, such as F11, so key handling has to grow. `VirtualKey` gets a table that maps the arrows, Return, and the keypad's arrows and Enter. It also covers F1 to F12 as a range, with `kKeyF1` as the base. `KeyFlags` turns SDL modifiers into `kFlagShift`, `kFlagControl` and the new `kFlagAlt`. `PostKeyDown` takes those flags, and `SdlKey` maps back, picking the first table entry for each code. An overlay hook, `SetOverlay`, draws over a logical rect of every present using a copy of the presented pixels, never the surface itself. That way a mode hint can sit on top without touching game surfaces.

Tests should check the following. Logical-to-physical and back round-trips through the placement in both modes, at odd window sizes where the scale is fractional. The surround is painted and nothing is left stale after a shrink. `OnWindowModeChanged` fires once after a burst of `PostWindowSize` calls, not per call. Requested sizes below the play area are clamped. Keypad keys report as arrows and Return, and modifier flags arrive with key-downs.